When another patient is opened into a chart already on screen, the tabs first show the previous patient's data or greyed pages, and only then the new patient's pages, filled. The load also waits for the timer's interval instead of starting once the cleared window has painted. The chart should come up empty, then show its pages filled once, and sooner.

Today OpenPatient holds back painting only on the first opening. When the window is not yet visible it disables updates and sets m_paintHeld, and releasePaint turns updates back on. Then it starts Timer1 and leaves the load to Timer1_Timer. A reopening into a visible chart gets no such hold. The tab pages are repainted greyed or stale while the load runs, and are then repainted filled. Disabling updates on a visible window would freeze it with the old patient showing. So for that case I put a plain auto-filled child widget over tabSSTab1's geometry and raise it. The rest of the chart paints empty, and releasePaint hides the cover.

To drop the wait, I also post a low-priority custom event to the chart, so it lands behind the pending paint. customEvent calls Timer1_Timer only while Timer1 is still active, which means only whichever of the two comes first does the load. The benchmarks can no longer wait for patientLoaded and then ask for a paint, because the load now ends with its own repaint. They need a helper that waits for the first paint after a done flag turns true. A test should check that the load runs exactly once, and that the cover is hidden once the load is done.